Reading a DOCX or ODT goes through the container's part reader. That reader inflates each part into a growing string and only then parses it. It also never notices when a part inflates to more than the ZIP directory says, so a container whose directory lies gets inflated up to the overall limit before it is rejected. I want two things. Parts should be read into one buffer that the XML parser can work on in place, with the limits checked as the bytes arrive. A part that grows past its stated size should be reported as damaged. Word parts should also keep a space that is the whole content of an element.

Today the Word reader calls `behaelter_.Lesen` for the relationships, the main document, styles, numbering, settings and the foot and end notes. Each call gets back a `std::optional<std::string>`, which it hands to `XmlLaden(doc, *xml, grenzen_)` to parse in place. On the container side, `Lesen` reads 64 KiB blocks from `zip_fread` into a stack array and appends each block to a string. It checks the total against `EntpacktGesamt` and the compression ratio as it goes, but it never compares the running size with the size in the ZIP directory.

I am changing the container to return a new part type, `Teil`. It is a `unique_ptr<char[]>` plus a size, with accessors for the data and for a string view of the text. `Lesen` inflates straight into that buffer in 64 KiB steps. It starts from the stated size (capped by what is left of the overall budget) plus one step, and grows by at least doubling when needed. After every step it checks the limits. If the running size goes past `st.size` while the directory gives a size, the part is reported with `Beschaedigt`, saying it is larger than the ZIP directory states. An honest directory still lets the earlier size check reject a bomb before anything is inflated. A lying directory can only carry the reader one step past the size it claims. I keep a plain `new char[]` rather than a `std::string` or `std::vector`, because those would zero the whole buffer first, and every byte gets written by the inflating anyway. The existing RAII wrapper for the open zip file is currently called `Teil`, so it has to be renamed to `OffenerTeil`.

`XmlLaden` now takes a `Teil&` and an extra flag, `leerraumEinzeln`, which defaults to false. With false, whitespace between elements is kept, because ODF counts it. With true, whitespace-only text is kept only where it is all an element holds. That matters for Word, where text lives in `w:t` and a lone space there is real content, while indentation between elements is not. I still need to check exactly how pugixml's whitespace parse options map onto this in the implementation.

In this file the work is mechanical. Every `std::optional<std::string> xml` becomes `std::optional<Teil> xml`, and every `XmlLaden` call passes `true`. That covers `Beziehungen`, the main `Lesen`, `StileLesen`, `NummerierungLesen`, `EinstellungenLesen` and the notes reader. The ternaries that yield `std::nullopt` when the name is empty still work with the new optional type. The ODF reader changes its types only and relies on the default flag. The caller that turns the read text into a document also changes in the same step, which I need to keep consistent.

Edge cases. If the directory gives no size, only the one-step reserve is used and the buffer grows as data comes. If the stated size is larger than the remaining budget, the reserve is capped at the budget. A zero-length part still gets one step of buffer and returns a size of 0. The ratio check now uses the running byte count `n` in place of the string's size, so its behaviour should be the same.

The test for the limits needs three cases. First, a truthful directory that states more than 1 MB, which must be rejected as too large before any inflating. Second, with a higher overall limit, the ratio rejection over 50 : 1. Third, a directory that states 100 bytes with a high ratio allowance, which must give the damaged message for word/document.xml being larger than the ZIP directory states. The benchmark for the bomb should gain a variant where the directory lies. Ideally there is also a Word test where a `w:t` holding only a space keeps it.